The manifest test fixture still talks to the old free-standing globals. These are the screen hook pointers such as dir_progress_bar_fn and select_alert_fn, plus deleted_files, install_name, the server_name/path/desc arrays, app_done and dest_dir_path. The rest of the installer now keeps that state in grouped objects, with the callbacks in one hooks object. So the fixture no longer builds against the manifest and driver code, and it may reset the wrong state between tests. The tests need to set up and clear the same state the production code reads, and their behaviour must not change.

At present the fixture's SetUp clears sim_info.files and deleted_files. It resets ins_optn rows and stg, and sets install_name to "Not Yet Scanned". It blanks the three server arrays across server_slots, zeroes app_done and points dest_dir_path at the temporary destination. It then installs four lambdas into the old *_fn globals declared in manifest/screen_hooks.h, and TearDown nulls them. The manifest reader now calls hooks.dir_progress_bar and hooks.update_wrl_files and reads mfst.disk and io.paths. The main screen fills a hooks_struct passed to main_screen_hooks. So the old header and globals are probably gone, and the fixture has to follow.

The move is mechanical, but each field has to land in the right owner. deleted_files goes to mfst.disk, the server fields and install_name to servers, app_done to core, dest_dir_path to io.paths, and the callbacks to hooks. The include of manifest/screen_hooks.h becomes hooks/hooks.h plus manifest/manifest_state.h. I could reset whole grouped objects instead of single fields, but that would wipe state the tests don't own today. I keep the same field-by-field resets so nothing else changes. The answer logic in the select_alert lambda stays the same: it records each prompt and returns the queued answer, or 3 once the queue runs out.

TearDown must still null all four hooks. A leftover lambda that captures nothing is harmless. Still, production code checks these for nullptr before calling, and later suites should see no screen hooks. mfst.disk.last_compared is not reset here. compare_with_disk reassigns it, so that is probably fine, but I'll check that nothing reads it before a scan. The tests themselves should still pin down the same things as before, such as progress calls from compare_with_disk and the wrl update only on the DVD pass (net == 0).